The mapping from a report's severity letter to its word ("error", "warning", "abend") is written out separately in the console code and in the report logger. The two copies already differ for unknown letters. There should be one mapping that both places use, so they cannot drift apart.

Today `severity_word` switches on 'e', 'w' and 'f' and returns "\a???" for any other letter. `log_report` carries its own chained conditional that maps 'w' and 'f' and treats everything else, unknown letters included, as "error". Because of this the two places spell the same table twice. Adding a severity would mean editing both, and if one were missed the console head and the logged line would disagree. I'll move the switch into a public `util_severity_word`, declared in the header next to the comment listing the letters. For an unknown letter it returns nullptr rather than the ringing placeholder.

Returning nullptr lets each caller keep its own fallback. The console still prints "\a???", which is meant to be noticed. The logger still records "error", as it does now. I won't bake either fallback into the shared function, because then one caller's behaviour would change. Tests should pin 'e', 'w' and 'f' to their words, an unknown letter to nullptr, and both callers' fallbacks for an unknown letter.